When you pick a company logo in the company setup window, the file dialog opens on a filter that shows only bitmap files. Most people have their logo as a PNG or JPEG, so at first the folder looks empty and they have to find and change the filter before their picture appears. The dialog should open on a filter that already shows the usual picture files, at least PNG, JPEG and BMP. Cancelling the dialog should still leave the business's logo path unset.

On the company page of TfrmSetupCompany, reached with btnNext, btnSelectLogo opens a file dialog. The complaint is that its first, preselected name filter covers bitmaps only, so PNG and JPEG logos are hidden until the user changes the filter. The logo code itself can probably already read those formats, since logoChoice already checks that a picture is accepted and kept no larger than LogoPicture::StoredSide. So the fault is in what the dialog offers, not in the loading. I need to look at how btnSelectLogo builds its filter list and put an "all pictures" entry first, or mark it as the selected filter.

For a test to see the filter, the dialog has to be a real QFileDialog that ModalDialogs::whenShown can catch. If the slot uses a static helper that can fall back to a native dialog, the hook may never fire. So I still need to check how it is opened and, if needed, build the dialog as an object. The test reads selectedNameFilter, takes the patterns inside the parentheses, splits them on spaces and checks with QDir::match that logo.png, logo.jpg and logo.bmp each match. That pins the expected filter to the usual "Description (*.a *.b)" form with space-separated patterns. It is simplest to derive the patterns from the image formats Qt supports or to list them plainly, but either way jpg must appear and not only jpeg.

The test then rejects the dialog and checks that LogoPath in the business record is still empty. This guards against the reworked slot storing anything when the user backs out. It sits next to the existing clearThenCancelKeepsOldPath test, which covers the wider cancel behaviour.